Tool windows such as the topology, surface-calculation, inheritance and surface-report dialogs are registered and opened by bare string names. A misspelled name, or a maker of the wrong kind, compiles cleanly and only fails at run time with a beep. Registering and opening these windows should be checked by the compiler, so that a wrong name or a mismatched maker is caught at build time.

Today this file registers its four calculation windows with RegistraHerramienta, passing a string such as "frmTpLog" and a lambda that builds a DialogoCalculo or an InformeSuperficies. The main window opens them by the same string through NuevaHerramienta. If that returns nothing, it just beeps. Nothing ties the string at the registration site to the one at the call site, and nothing ties either to the interface or maker arguments. A typo or a wrong maker signature is therefore silent. There is now a shared header of typed keys, each carrying its family and its maker's arguments. I'll register through Ventanas::Registra with Ventanas::frmTpLog and the related keys. I'll swap the FabricaHerramientas include for comunes/VentanaHerramienta.h and core/base/RegistroVentanas.h. The lambdas stay as they are, since they already take a QWidget* and return a VentanaHerramienta-derived window.

I prefer typed keys to adding string constants in a shared header. Constants would stop typos, but not a maker of the wrong family. Elsewhere, frmVondMain's launch helpers take ClaveHerramienta and call Ventanas::Crea. The test recorder's GrabadorasRegistradas now stores keys and restores the earlier makers in a vector. A test should confirm that each key still yields its window and that restoring the earlier registration works. A wrong-family registration should simply fail to build.